The cell map writer still prints to the console on its own. When the template lacks an element such as name, imagePath, pixelSize or cells, the error is printed where it is found and the caller gets back an empty failure with no message or reason. The INFO_0003 success line also bypasses the caller. I want every failure from this writer to carry its own message and reason, like the other steps do. Progress and success lines should go wherever the caller sends them, so the driver decides what gets printed and tests can capture it.

Today writeCellMap builds the template from options.document and treats load as a plain yes or no. It looks up each required element with requireChild, which prints its complaint on the spot. If anything is missing, it returns reportedFailure(), a kInvalid status whose message and reason are both empty. On a successful save it calls printMessage("INFO_0003") itself. So the driver's report() cannot show anything useful for a template failure, and output leaks out past whatever sink the caller holds.

My plan is to thread a LineSink through, as readImageInfoFile already takes one. The writer passes it to the template build and sends INFO_0003 through it, built with formatMessage. Since formatMessage no longer carries a line end, the sink has to supply one, as printLine presumably does. Load should return a Status so its failure passes straight up. For the element lookups I want a small finder bound to the path. It records the first missing element as a Status and returns null, so a whole chain of lookups collapses into one check. A missing root makes every later lookup receive null, so the finder must accept a null parent without overwriting the first recorded cause; I still need to check that. Once nothing uses reportedFailure, it can go.

The header, writeAnimePack, writeProject and the driver's calls all need the extra parameter, with the driver passing printLine. The test fixture needs a lines member. Tests should check that a missing element produces a status with a real message and reason, and that INFO_0003 arrives through the sink.